Two test files each carry their own copy of a thread-safe string sink that a background animation thread writes to while the test reads it. The copies have already drifted: one can count and wait for repeated output, the other only waits for a single appearance, with different timeouts. One shared helper should serve both, so fixes and features land once.

In this file, SharedSink is a std::streambuf subclass whose overflow and xsputn append to a mutex-guarded string. It offers text(), a count() that tallies non-overlapping occurrences, and waitCount(), which polls up to 2000 times with a 1 ms sleep. The other test's copy has the same write path but only waitFor(), polling up to 5000 times. I will move one class into a shared support header under tess::testing. It must offer text, count, waitCount and waitFor so neither test's calls change. A using declaration for tess::testing::SharedSink keeps every existing reference here working without edits.

The two poll bounds differ, so I have to choose one or make it a parameter. The bound only limits how long a broken spinner or view takes to fail, so the longer one is probably fine for both. Keeping the sink in a testing namespace stops it from clashing with production code. The test targets need the support directory on their include path, and the header must include what it uses: mutex, string, streambuf and unistd for usleep. The existing spinner and view tests should pass unchanged. That run exercises count and both waits when the expected output appears, but not the timeout path that stops them from hanging.